Several source files define file-level helpers with very generic names. The sound system has a function called `Attribute` for reading XML attributes, and other files have things like `Text`, `kFlagWords`, `kJoystickAxes`, a namespace alias `script`, and a `using net::Config`. When these files end up in the same translation unit, for example in a combined or unity-style build, the names clash or quietly resolve to the wrong declaration. Each helper should get a name tied to its own area so the sources can be compiled together. Behaviour must not change.

In the sound system file, a small free function `Attribute(const base::CStdXMLTreeNode&, const char*)` returns `static_cast<base::CString>(node[name])`. It is used throughout the file. `OnResourceChanged` calls it to compare the "file" and "altfile" attributes of each "sound" child against the entry name with `strcasecmp`, and to read "name". `InitSoundFromXML` calls it to read "pri", the three distance attributes "mindist", "maxdist" and "altdist", "vol", "loops" and "maxplaybacks". `Init` calls it to read "name" and "soundnames" on "soundgroup" nodes. The helper works as intended. The trouble is its name.

`Attribute` is about as generic as a name gets. Any other file with a similar helper, or any header that declares something called `Attribute`, collides with it as soon as the two end up in one translation unit. Making the function static or putting it in an anonymous namespace would not fix this, because within one translation unit those scopes merge. The same pattern shows up in the sibling files: `Text` in the input description code, `kFlagWords` in the window code, `kJoystickAxes`, the alias `script`, and `using net::Config`. These are probably all being fixed for the same reason.

I am going to rename the function to `SoundAttribute`. Another option is to wrap each file's helpers in its own named namespace. That adds more churn, though, and it still leaves short names that can be shadowed at call sites. A name that carries its domain is the smallest fix, it reads clearly, and it follows what the other files are doing (`InputText`, `kWindowFlagWords`, `rscscript`). For `Config`, dropping the using-declaration and writing `net::Config()` in full is the equivalent move. The body of the helper stays exactly the same, so the attribute lookups, the fallbacks in `InitSoundFromXML` and the case-insensitive file matching all behave as before.

The main risk is missing a call site. In a combined build, a leftover `Attribute(...)` might not fail to compile. It could instead bind to some other file's `Attribute`, possibly with different semantics, and that would be a silent behaviour change. So I need to rename every use in this file together with the definition: the two `strcasecmp` comparisons and the name lookup in `OnResourceChanged`, the priority, distance loop, volume, loops and maxplaybacks reads in `InitSoundFromXML`, and both reads in `Init`. After that I should search the project for any remaining unqualified `Attribute(` that was meant to reach this helper. I also want to check that nothing outside this file calls it by its old name, since other files may have relied on it through a shared build unit.

The other renames have their own call sites to update. One example is the `DescribeAxis` selection between mouse axes, joystick rotations and the renamed joystick axis table. Those are handled in their own files. Here the change stays limited to the sound system's helper and its callers.

Tests only need to confirm that nothing changed in behaviour. The existing sound-system coverage should still pass. That means the priority parsing, the distance scaling by `kTemplateDistanceScale` with fallbacks of 0.1, 2.0 and 10.0, the volume falling back to 1.0 when it is outside 0..1, the loops default of 1, the maxplaybacks default of 0, case-insensitive matching on file or altfile in `OnResourceChanged`, and soundgroup creation from "soundnames". The most useful additional check is compiling the sources together in one translation unit, to confirm the clashes are gone.